The scope capture's CSV export builds each channel's column title, such as "X position (mm)", with its own private helper. The legend and cursors need the same title and the same value formatting. Each place should use one shared source so the names and digits always agree.

Right now this file has a local ColumnName that puts the axis name from kScopeAxisNames together with the quantity name from kScopeQuantityNames. It adds " (unit)" only when channel.unit is not empty. ColumnLine puts kTimeColumn first, then a comma and this name for each channel. Other views that label channels would have to copy this logic, and copies can drift apart. That is the problem.

I'm moving the helper into the scope capture core as ScopeChannelName and declaring it in the header. That way the export, legend and cursors all call the same function. I'm also adding FormatScopeValue there so the displayed values use one format too. In this file, ColumnLine only switches its call, and the local copy goes away. The naming rules must not change, including the case with no unit and no brackets. A test should check that the header line comes out the same as before for channels with a unit and without one. Other callers of the old name probably need a look.